In the stock dialogs the "Control Point" button is always greyed, so there is no way to set the specified control point from there. It should open the control point dialog, keep the point it sets, and save it to the settings at once, even if the stock dialog is then cancelled. The box dialogs should show the new point.

Today the header's StockEditing holds SpecifiedPoint as a const reference, and the stock dialog disables kControlPointButton unconditionally. The only callback it takes is EditPitch for "Detail". To make the button work, the editing struct needs a writable SpecifiedPoint and a second callback, EditSpecifiedPoint, on the same pattern as EditPitch. If the callback is empty the button stays greyed. Both callbacks get empty default initialisers. The caller in ModelDialogs builds the ControlPointDialog, converts between machine and work coordinates, and writes "SPECIFIED POINT" once OK is pressed. That write is why the point outlives a stock-dialog cancel.

The settings store the point as "(%.3f,%.3f,%.3f)". That formatting belongs beside the dialog, so I'm exposing SpecifiedPointText in the header for the writer to use. The cylinder dialog (278) has no point text, so the dialog itself must skip refreshing it. A test should check three things. First, OK saves the point and the stored text even when the cylinder dialog is cancelled. Second, cancelling the point dialog leaves the box's text unchanged. Third, a machine-coordinate entry converts back to the work value.